The shipped municipality list is only a small sample of a few hundred communes, and users cannot find most French municipalities. It is also sorted with only case folded, while the search compares names with both case and accents folded, so a name that starts with an accented capital falls outside the expected order and may be missed. The list should cover all communes, with accurate coordinates (Paris included), and be sorted in exactly the order the search uses. Data folders that hold an older list should get the new one.

The test currently reads the shipped list and checks that it ends in CRLF, has at least 300 lines, that each line fits in 1022 bytes and has at least 18 tab-separated fields, and that the names in field 6 are in order under a local `Folded` helper. That helper only lowercases ASCII A–Z and the Windows-1252 capitals 0xC0–0xDE (skipping 0xD7), so "É" becomes "é", which still sorts after every unaccented letter. The search folds accents too, so a list that passes this check can still be in the wrong order for its comparisons, and an accented name might never be found.

I want one definition of the order. Rather than make the test's helper strip accents as well and keep two copies in sync, I'll have the test call the same fold the search uses, `FoldCommuneName` in views/CommuneText.h. If the two ever drift apart, the test fails. The local helper goes away.

The regenerated list is the full set of communes, so the minimum line count rises to 35000. Paris's coordinates are re-checked against the new data: 22056 and 485112 (2°20'56" E, 48°51'12" N), where the old sample had 22108 and 485124. The existing checks on field count, line length, CRLF endings and the "75 - Paris" department field stay as they are. Because an older list in the user's data folder is sorted for the old comparison, seeding has to replace sys_data.er1 even though it keeps files the user has edited, like typeslampe.txt. The data-folder test should pin that down alongside this one.